When a library folder sits on a disk so full that the instance lock file cannot be written, opening the same library twice must still leave exactly one running owner. The second launch should hand off to the first instead of also claiming the library.

LibraryInstance decides ownership through a lock file that lockFileName() names inside the library folder. The existing tests cover a crashed owner and separate libraries side by side. They never cover a folder where that file cannot be created at all. On a full disk the first process may still report itself as owner even though nothing lands on disk. A second process would then probably see no lock and claim the library too. That must not happen. The second acquire() has to fail and reach the first owner. The fix probably belongs in how acquire() handles a failed lock-file write, so that ownership does not rest on the file existing. I still need to confirm what acquire() does today when that write fails.

To test it I need a real full filesystem. A small mounted disk that I can fill works. It may not mount everywhere, so the test skips when it cannot. The test starts an owner process on the filled disk and checks that it prints "owner" while no lock file exists. It then checks that a second in-process instance fails acquire(), that the first prints "activated", and that the first exits within the timeout.